Opening a PDF to count its pages, split it, or load it into a merge is held to one fixed read ceiling, whatever the file. A large document that is only a little damaged cannot be rebuilt before it hits that ceiling, so it wrongly reads as damaged. Meanwhile nothing caps how long an open takes or how much memory it uses. The cap on cross-reference streams is also the same for a tiny file as for a huge one. Limits should scale with what the file actually occupies on disk, and an open should also stop after a bounded time and memory.

Today the open path is guarded by a single constant budget, OpenLimits, of 256 MB read and 256 MB decoded. Each caller repeats the same block: build a qpdfbudget::Budget, run OpenPdf in a try/catch, turn exceptions into "damaged: …", then check Overrun(). CountPages does this, and so do PdfSplit's constructor and MergeInputs::Open. The cross-reference streams get a fixed MaxCrossReferenceBytes of 8 MB. A fixed read ceiling is the problem. qpdf rebuilds a damaged file by reading all of it and then parses objects again, so a legitimately large file runs out of budget. A sparse file of terabytes, which allocates almost nothing, is still allowed 256 MB of reading.

I'll turn OpenLimits into a function of the path. It stats the file and allows OpenReadPerAllocatedByte (3) times st_blocks × 512, but never less than OpenReadFloor. Allocated blocks are a better measure than the apparent size, so a sparse file gets only the floor. If stat fails the allocation counts as zero and the floor applies; the open will probably fail on its own anyway. The Limits also carry a time limit, OpenTime (5 s), and a memory limit, OpenMemoryBytes. MaxCrossReferenceBytes becomes a function clamping the file size between 8 MB and 16 MB, so a tiny file claiming millions of objects still uses bounded memory while a big real document fits. OpenPdf already has the input size, so it passes that in.

Rather than add time and memory checks to three copies of the try/catch/Overrun pattern, I'll use qpdfbudget::Within(limits, fn). It runs the callable under the budget and maps exceptions and overruns to a failed Outcome or Expected. CountPages collapses to Within plus the "no readable pages" check, applied only when the count succeeded. PdfSplit, MergeInputs::Open and the merge's CopyWithin move to Within too, and the merge's write budget moves to a shared qpdfoutput::WriteLimits. Header comments need updating to describe limits "for its size".

Tests should cover four cases. A sparse file with large apparent size must get only the floor. A damaged file several hundred megabytes on disk must be allowed roughly three times its allocation. MaxCrossReferenceBytes must clamp at both ends: small size gives 8 MB, huge size gives 16 MB, and in between it equals the size. And CountPages must still report "damaged: …" on an overrun or exception and "the document has no readable pages" for zero pages.